If a device file listing finishes just before the link to the device drops, the file explorer can pop open by itself after the next connection and download, with nothing requested. A list that completed before a disconnect should never open later. A surprise explorer window after reconnecting is confusing.

Currently `MainComponent::disconnect()` clears `parameters`, `globalValues` and `deviceFileList`, but it leaves the explorer title in place. When the user presses import bank, the list exchange completes and the title is set. If the link drops at that moment, before the explorer is shown, the title survives the reset. After the next connect and download, something probably sees a non-empty title and opens the explorer for a request that belongs to the old session. I'm clearing `explorerTitle` in `disconnect()` next to the other per-session state. That is simpler than adding checks wherever the explorer gets opened, and it matches how the device file list is already reset. The existing test that covers a list missing its last entry stays as it is.

The new test presses `btn_ImportBank` and runs one exchange. It asserts that the title is non-empty, which confirms the list really finished. It then disconnects, reconnects and downloads, and ticks twice. Finally it expects the explorer not to be visible. That pins down the exact moment before the link goes as the race window.